When the chat-room server cannot open its TCP port, it still comes up, looks alive and never gets a client. It should tell the administrator the port and the reason, then exit with a failure status that a service manager can act on. The test harness must be able to check this failed start, and to set up broken word libraries.

The test helper can only start the program with `start()`. That call waits for the port, and when the port stays busy or the program does not come up in time, it fails with whatever the program wrote to standard error. So a test has no way to wait for a start that is meant to fail and then read how the program exited. I need a separate `launch()` that only calls `spawn()` and returns. The test then takes the status from `waitForExit`. I also need a constant, `kCannotListenStatus` set to 1, for the status a test expects when the port is taken. It has to match the program's `kExitStatusCannotListen`, and I still need to check that value rather than assume it.

The start-up handler now reports each word-library failure in its own way: missing, unreadable, not a regular file, too large, or cut off at an embedded NUL. Tests need to know where to put `reply.ini`, so I am exposing the program directory through a read-only `programDirectory()` accessor. I am also updating the comment on `setEnvironmentVariable`. It probably also overrides the configuration home, and I should confirm that in the environment setup. A test should occupy `kPort` first, launch the program, and check that it exits with status 1. Asserting on the exact message text is probably too brittle.